Frame encoding runs once for every outgoing package. Today it is an out-of-line call from every caller, so the compiler cannot fold it into the send path. I want the encoder's per-frame work to be inlinable at call sites, with the same checks and the same wire output, because this is on the hot path.

CFrameEncoder::Encode lives in the source file. It refuses payloads longer than kMaxFrameLength and refuses when Prepend finds no headroom. Otherwise it writes Type, a zero ExtensionLen and Length as one big-endian word through wire::PutU32. The body is only a few instructions, but every caller pays for a call it cannot see into. The rest of this hot path is already becoming header-inline (frame header decode, Prepare, AddField), so moving Encode's body into the class definition in the header fits that direction. I am not rewriting the logic. The body moves verbatim, and MakeHeartbeat, which is less hot, stays out of line.

The header then needs WireBytes.h for PutU32, and probably <cstring> for the new decode. Nothing about the semantics changes. The edge cases stay the same: a payload of exactly kMaxFrameLength is accepted, and Prepend returning nullptr still gives false. Tests should confirm byte-identical headers for Type 1 and Type 3, the rejection above the limit, and the no-headroom failure.